When the speech service is busy and answers 429 or 503 with a Retry-After header, our retries ignore it and keep trying every 1.5 s. That presses a service that has asked for time. Retries should wait what the service asks for, whether it is given in seconds or as an HTTP date. The wait should be capped at a minute and should count within the 15 s retry window. Separately, an empty answer currently counts as spoken and silently drops its sentence. It should be a failed attempt that is retried and, if it keeps failing, reported as "No audio data".

Today the retry rule retries a failed attempt at a fixed interval inside a window. The HTTP answer carries only status, status text and body, so the server's hint never reaches the retry rule. The attempt also treats an empty answer as spoken with an empty WAV, so the piece disappears from the output without any error. My plan has four parts. The client parses Retry-After in both forms into seconds from now, giving 0 for a value that is missing, does not parse (such as "soon") or has already passed. A failed attempt carries that wait only for 429 and 503. The retry rule then waits the longer of that value and its normal interval, capped at a minute. An empty answer becomes a failure with "No audio data".

I keep the hint inside the existing window instead of adding a second budget. The service's time and our patience should be one clock, not two. One edge case matters here: a 10 s hint lands the second retry past 15 s, and that attempt still happens before retries stop, so the run makes 3 attempts. Other edge cases: a hint shorter than the interval keeps the 1.5 s step, and a hint on a 500 is ignored. The table in this test should pin down attempt counts and simulated steps for each of these: 101 steps for 5 s, 31 for a short hint, 1201 for an hour capped to a minute, 402 with a final 503 for repeated 10 s hints, and 31 for an empty answer once. The header comment on the attempt also needs updating.